The folder picker that opens from a path box does not account for the window frame. Its title bar lands on top of the box it belongs to, and on a screen too small for it the picker can end up partly off screen. The picker should open with its whole frame just below the box, or to the left of it or above it near the screen edges, and always stay on the screen. Separately, confirmation questions should be able to show a short question with a line below it explaining what Yes will do.

Today FolderPickerPlace takes the anchor rect, the dialog size and the screen's available geometry. It puts the client rect at the anchor's left edge, one pixel below its bottom. If that runs past the right edge, it shifts the rect to end at the anchor's left edge. If it runs past the bottom, it moves the rect to end just above the anchor. The result goes to setGeometry, which sets the client area, so the title bar and borders sit above that rect and cover the box. Nothing bounds the size to the screen or clamps the final position, so a picker larger than the screen goes off it.

I'll pass the frame margins in, which the caller estimates via ExpectedFrame(dialog). Then I'll do the placement on the outer rect: grow the size by the frame, bound it to the screen size, and apply the same below, left and above moves. After that I clamp left and top into the screen and return the outer rect with the margins removed. Passing margins keeps the function pure and testable, unlike reading the real frame after showing the window. With empty margins it should still place the dialog directly below the box. For Confirm, I'll add a detail argument that ShowBox sets as the message box's informative text. On the long-text path, the text and detail are joined with a blank line, since the long box has only one body. Callers of Confirm probably need a look to pass the detail where it helps.

The test should pin exact rects for a 500×400 dialog with a 2,20,2,2 frame on a 1280×800 screen. Below the box gives 102,241. No frame gives 100,221. A box at x 900 moves left to 398,241. A box at y 500 moves above to 102,98. On a 420×380 screen the rect shrinks to 416×358 at 2,20. In every case the outer rect stays on the screen, and it misses the box except on the small screen. For Confirm, I'll check that the question text and the informative text come through separately.